With the logsweep, the room analysis only gets the program's own deconvolved response, which is N samples long. At 48000 Hz that is at most 0.34 s, while a hall rings for seconds, so the decay of a large room is cut off before it can be measured. The analysis should get the whole deconvolved response of the sweep, as long as the sweep itself and averaged over the sweeps. Its last samples should hold the decay and the noise after it.

Today the header's roomResponseOf serves all three excitations. For the logsweep it hands over the response the program analyses as its capture, which is only the program's N samples. For the MLS, the implementation file has its own 64-bit Hadamard correlation of the capture's last period, without rounding. I want the logsweep path to take the full impulse response from the sweep's TransferFunction, which already holds the averaged deconvolution at full sweep length. The program's truncated copy can't give that. So I am declaring a separate sweepRoomResponse(transfer, lead) next to roomResponseOf, with a forward declaration of TransferFunction. Overloading roomResponseOf would not fit, because that function reads the program state.

A deconvolved sweep response puts its pre-arrival part (the harmonic distortion products and the filter's ringing) at the end of the buffer, which wraps around time zero. Left there, the decay fit would take that ringing for the tail. So the `lead` samples at the end get rotated to the front, and the decay and noise end the response. I clamp lead to the impulse length. An empty transfer gives an error, not an empty response. The caller, probably measuredRoom, works out lead with linearResponseLead from the sweep and uses this path only when both the sweep service and the transfer exist.

The MLS path now comes from a shared steadyMlsResponse instead of its own copy of the correlation, so the header comment needs rewording for both excitations. Tests should check that the rotation is exact, that the output length equals the impulse length, that an oversized lead is clamped, and that an empty transfer sets the error.